When the result-row loop looks up a row's user name, a cache hit on the id-field table still rescans the row text for ASCII. The caller often already knows the text is ASCII. That rescan is wasted work on a hot path. The caller should be able to pass along what it knows and skip the scan.

Right now `UserNameBytes::nameOf` hashes the 16 bytes ending at the first '>' into `m_fields`. When the slot's `low` and `high` match and a name is stored there, it returns that name, but only after `isAscii(text, closeAt)` confirms the prefix is ASCII. `forEachResultRow` already has an `ascii` flag for the row, and it branches on it right after the lookup. So for ASCII rows the check inside `nameOf` is redundant. I'll add a `bool ascii` parameter that defaults to false, so every other caller keeps today's behaviour. The hit test then short-circuits to `ascii || isAscii(...)`. Changing the header comment and declaration to carry the default, and passing `ascii` from `forEachResultRow`, completes it.

I'm deliberately not dropping the check or hoisting it elsewhere. When ascii is false, `nameOf` still has to verify for itself. A caller that passes true for text that isn't ASCII would get a wrong hit, so the flag has to mean "known ASCII", and the comment says that. A test should check two things. First, ASCII rows resolve to the same names whether the flag is true or false. Second, with the flag false, a non-ASCII row whose 16 bytes collide with a cached field still does not take the cached name.